The history settings keep one separately named address list per game, so every game appears in three places: the struct's members, the per-game file table, and the settings table that maps each key to its member. Adding or reordering a game means editing all three and keeping them in step by hand. The address lists should instead be held per game in GameKind order, with each game's settings key stored beside its lottery folder and file names. Reading, defaults and lookup by game should behave exactly as before, under the same keys.

Today HistorySettings has eight QStringList members, allOrNothing through twoStep. kGameFiles ties each GameKind to a pointer-to-member, a folder and a file pattern. The constructor fills each member through that pointer with DefaultAddresses, and AddressesOf indexes kGameFiles by the GameKind value and dereferences the member pointer. Separately, kHistorySettingsTable repeats the eight members with a Setting<HistorySettings, &member>("HistoryAddress…") row each, followed by the certificate, timeout and update rows. A game's settings key sits far from its folder and file, and AddressesOf already quietly assumes kGameFiles is in GameKind order.

The header is changing the eight members into one std::array<QStringList, kGameKinds.size()> called addresses, indexed by GameKind. That removes the member pointers the table and Setting<> relied on, so this file has to catch up. The natural home for each key is kGameFiles, which becomes one row per game in GameKind order with a const char* key in place of the field pointer. The keys stay exactly as they are ("HistoryAddressPowerball" keeps its lowercase b), so existing settings files still read correctly.

The settings table still needs one row per game, and a SettingRow carries a reader function. The obvious approach would be a Setting<> overload that reaches an array element, but I'd rather not widen that shared template just for an index. Instead I'll write a small template, ReadAddresses<index>, that calls ReadSetting on settings.addresses[index] with the given key and range. Then a constexpr TableOf takes two index sequences: it expands one SettingRow per kGameFiles entry (key plus &ReadAddresses<game>) and then copies kOtherRows, which holds the rows that don't belong to a game. The result is a constexpr std::array, so the table is still built at compile time, and it keeps the same order as before: games first, then the others. I'm assuming SettingRow can be aggregate-initialised from a key and a reader pointer with a matching signature. I need to check that ReadAddresses matches the reader type exactly, and that whatever iterates kHistorySettingsTable works with a std::array as it did with a built-in array.

The constructor now writes addresses[static_cast<std::size_t>(files.game)], and AddressesOf reads addresses by GameKind directly. ReadAddresses<index>, however, indexes by row position in kGameFiles, not by files.game. Those agree only while the rows stay in GameKind order, which the new comment states. A static_assert that each kGameFiles[i].game equals its index, together with one that size(kGameFiles) equals kGameKinds.size(), would make that assumption a compile-time check.

Other callers that used the named members, such as settings writers, the history window and tests, probably need to switch to AddressesOf or addresses[...]. I still need to search for them. The unrelated changes elsewhere (draw rules taking their size from the game spec, window names moving to the presentation layer) don't affect this file.

A test should pin down several things. Each game's defaults are unchanged. Each HistoryAddress… key, written to a settings file, is read into the right game's slot, so swapping two rows would fail. The non-game settings still read and refuse out-of-range values through kPositive as before. And the table's key list matches the old one in order.